The menu description's lookup helpers (findId, findText, allItems) return pointers into the description's item list. When they are called on a temporary, those pointers outlive the list. Several tests do exactly that, which leaves dangling pointers. I want this misuse rejected at compile time, and every test updated to keep the menu alive while it uses the pointers.

MenuDescription::findId, findText and allItems hand back raw pointers into its items vector. A call like uiScaleMenu (1.0f).findId (id)->text works only by accident. The temporary lives until the end of the full expression, so that particular form happens to survive. The range-for over describeToolMenu (tool).allItems() is different. It keeps the returned vector alive but not the description, so every item pointer dangles inside the loop body. Relying on reviewers to catch this is fragile. I will ref-qualify the three accessors as const& and delete their const&& overloads, with a comment saying why. Any future call on an rvalue then fails to build. I prefer this to returning copies, which would change the API and cost allocations.

Deleting the rvalue overloads breaks every existing caller that chains off a temporary. That covers the UI scale test in the editor shell, the step menu tests, the bank knob and bank pad tests, and the tool menu loops. Each of these needs a named local before the lookup. Calls on items directly, like describeBankPadMenu (4).items.empty(), are unaffected. The compiler is the test here: the suite should build and pass with no behaviour change, and any new rvalue call should fail to compile.